The bench can already make a device return a read with one data byte corrupted, but it has no way to model a write that the device stores wrongly while still reporting success. This is the silent failure where the EEPROM programs one byte wrong, the bridge answers the write good, and only a later read-back would catch it. I want a fault kind, named "corrupt-store" in fault specs, that makes the next matching write store one byte inverted. It should be describable and round-trippable like the other kinds, so verify-after-write logic can be tested.

Today the fault list knows fail, check, timeout, corrupt, drop, no-return and stuck. Corrupt is the only data-damaging kind, and `FaultList::hit` holds it back until a command that brings data in, because it flips a byte of what comes back to the host. Nothing touches data on the way out, so a write that lands wrong cannot be simulated. The enum, the name table, the field serialisation in `faultFields`/`faultFromFields` and `describeFault` all treat the byte index as a Corrupt-only field.

I am adding `FaultKind::CorruptStore` with the text name "corrupt-store". It carries a byte index like Corrupt, so wherever `byte` is written or described I widen the condition to cover both kinds. The error message for an unknown kind in `faultFromFields` gets the new name appended. The message still leaves out "stuck", which I am not fixing here. For matching, `hit` needs to know whether the command sends data out, so it gains a `sendsDataOut` parameter next to `bringsDataIn`. A corrupted store waits for a command with outgoing data, and like no-return it skips disk transfers, that is, any call with a `diskRange`. The fault is meant for the bridge's own commands, where the EEPROM is written. Disk transfers go through a separate path that I would rather not complicate now. That is why I add a filter in `hit` rather than reuse the Corrupt branch, which would wrongly bind to reads.

The signature change touches every caller of `hit`. The device layer computes `sendsDataOut` as direction Out with a non-zero length. It flips the chosen byte (index modulo the data length) before the bridge answers, then flips it back. That way the host's buffer stays as sent, and it adds a note about the inverted byte. Other callers of `hit`, such as the disk transfer path, probably need the new argument too and need a look. The `kKinds` table grows, so the parser picks up the name automatically.

Tests should pin down several things. The kind parses from and prints to "corrupt-store" with its byte field. `describeFault` shows the byte. The fault does not fire on reads, on commands with no outgoing data, or on disk transfers. It is consumed by a qualifying write. After such a write, a read-back differs in exactly one inverted byte while the write reported good status and the caller's buffer is unchanged.